When code walks a dataset from first to last row, for example to convert values, every move, edit and post is passed straight on to the bound grid and other controls. They redraw and re-track the cursor on every row, and the screen's scroll handler reloads detail tables for rows nobody is looking at. We want a way to suspend what the bound controls hear during a bulk walk, with nested suspensions allowed. On resume they should refresh once, to the final content and current row. The dataset's own AfterScroll must still run on every move.

Today the client dataset emits currentChanged, rowChanged, stateChanged and contentReset the moment each thing happens. A walk with First/Next/Edit/Post fires a burst of these per row. The grid model follows each one, and the grid's current index moves along with the cursor. There is no way for a caller to say "I'm about to do a lot; tell the controls once at the end". Delphi code expects DisableControls/EnableControls for this, and the screen conversion code is written in that style, so those are the names callers must use.

I'll put the emissions behind a single helper, notifyControls. While a disable counter is above zero, it only records that something was missed and emits nothing. Calls nest, so only the outermost EnableControls acts. If something was missed, it emits one contentReset and one currentChanged carrying the current row. If nothing was missed, it emits nothing. An extra EnableControls at zero must be harmless, so the counter can't go negative. A ControlsDisabled query lets callers check the state. I won't suppress AfterScroll. The cursor's own handler belongs to the dataset, not to the controls, and the screen handles deferring its detail loads itself by checking its walk depth. That is more selective than muting the callback globally.

On the screen side, the history form wraps its conversion walk so it disables controls once. It defers the AfterScroll detail load and runs it once for the last row. On an exception it clears the details instead. During a walk, repeated index lookups for the same date can be answered from memory. That is why the existing test's getIndFin count drops from 2 to 1. The conversion loop also reports busy progress.

The test should pin down several things. AfterScroll still counts every move, 3 for four rows. Nothing is emitted after the inner enable, and the grid stays on row 0. After the outer enable there is exactly one reset and one currentChanged with row 3. The grid is on row 3 and shows the edited value as "20,00". A disable/enable pair with nothing missed, followed by a spare enable, adds no reset and leaves controls enabled. Afterwards a plain SetRecNo moves the grid again.